The test-run options of the game's run entry points are taken on trust today. A run given an impossible potion count, a start level or time-trial level outside the game's range, or a scene name that isn't one of the adventure's scene files starts anyway and fails or misbehaves later. A scene run leaves the test player at whatever level their save had, so the save it writes can hold items that no player at that level could hold, and that save may not load again. Such options should be refused up front with a clear message, and a scene run should play at the scene's level.

Right now signInTestPlayer finds or makes the named player and changes their level only when options.startLevel is above zero. A run started by runScene with startScene set and startLevel at 0 therefore keeps the profile's stored level. The scene before level 2 hands over the key of Thornkeep Hall, an item no level-1 player ever holds. After such a run the save has an inventory that doesn't fit the player's level, and the game may not load it cleanly. Neither runLevel nor runScene checks potions, startLevel, casualLevel or the scene name before startUp. A bad value just flows into the session.

The first fix is one check, checkRunOptions, which returns a reason or an empty string. It covers potions outside -1..MAX_SPELL_CHARGES (-1 means not given), startLevel outside 0..LEVEL_COUNT, casualLevel outside 0..CASUAL_LEVEL_COUNT, and a startScene that doesn't parse as a scene name. A string instead of a bool lets a test compare the exact message, such as "a player carries 0 to 3 potions of a spell, not 4". A small local wrapper prints the reason under the usual "Quillhaven: Glimmerlore:" prefix. Both runLevel and runScene call that wrapper first and return nullopt before anything starts. The header's RunOptions comment needs updating too.

Scene names are parsed strictly by a helper, sceneLevel. The name must end in ".scene", with one or two digits before it and no leading zero. The level must be at most LEVEL_COUNT. That rejects "012.scene", "-1.scene", "12", "prologue.scene", "12.scene.bak" and "74.scene", and accepts "0.scene" through "73.scene". I use find_first_not_of on the digits rather than trusting stringToInt, because I'd rather not depend on how that function treats junk. Capping the digit count at two also keeps the parse from overflowing.

In signInTestPlayer, an explicit startLevel still wins. Otherwise a valid scene sets the level to max(scene, 1), so the prologue plays at level 1. After the level is settled, every held item that isn't holdable at that level is removed, using adventure::holdableItemsInPack and holdableAt. The removals are collected into a list first and done afterwards, so I never mutate heldItems while walking it. If the pack can't say what is holdable, or there is no inventory, nothing is dropped. I'd rather keep items than strip them on missing data. This trim also runs for level runs. That is intended, since a level run's save should load again too.

runScene also needs to refuse a scene that scenemap.bin doesn't list. Such a scene could hand out items no real playthrough gives, and the save would then hold them. I check services.sceneIndexContains(level) after startUp, because the map is loaded there. The check is skipped for level 0, since the prologue probably isn't listed in the map by level. I should confirm sceneIndexContains exists on the services in that form.

Tests should cover the accepted edge values (potions 3, level 73, time-trial level 40, "0.scene" and "73.scene") and each rejected form with its message. They should check that runScene with potions 255 returns nullopt and prints "not 255". The last test plays the scene before level 2 and then the prologue. It should check that the reloaded player exists once, at the right level, and no longer holds the key after the prologue takes it back.